The editor controller exposes its selections, active tool, cameras and viewports as public data members, and it offers a node-level selection setter. Code that drives it, such as this frame-timing harness and the benchmarks, reaches straight into that state. The controller should keep its state behind an accessor interface, so that it can also serve as the context for the tools it makes. Its callers must keep compiling and keep measuring the same scenarios.

This harness reads the controller's `selectedFacesIds` and `selectedPointsIds` directly to decide whether a press grabbed anything. For the extrude tool that means a non-empty face selection; for the others it means exactly 1000 selected points. It also assigns the sorted point ids straight into `selectedPointsIds`, and it reselects the regenerated grid through `setSelectedNode(mesh)`. The `Editor` is becoming a `ToolContext` and is hiding its members behind trailing-underscore fields. The node setter on the editor is going away in favour of a mesh-typed `selectMesh` that forwards to the document. So every one of those uses has to move.

I keep the behaviour identical. The selection accessors probably return mutable references, since the harness still has to write the id vector, so assignment through `selectedPointsIds()` stays. The grabbed checks and their 1000 threshold stay as they are. The benchmarks need the same edits. A check that the frames harness still reports a successful grab for both extrude and vertex drags would show nothing regressed.